The section and key names of the site's system and detector files are spelled out as Cyrillic string literals wherever they are read or written, for example "СИСТЕМА"/"АДС" in SystemRemoval. A typo in any one place silently reads a default or writes a stray key. All code should name these keys from one shared place so readers and writers cannot drift apart.

Today SystemRemoval::notice reads the station offset with IniFile::readInteger on the literal section "СИСТЕМА" and key "АДС", with a default of 1. It then picks firstAdsStation when ads is 1 and firstAdsStation plus ads otherwise. Other code that touches the same system file repeats its own literals: "АДРЕС", "ЗОНА", "ПЛАН ЗОНЫ". A detectorfile namespace with only a few keys sits in a detector-path header, so the ТЕКСТ, ЗОНА, X and Y keys are still written out by hand. A misspelled key fails quietly and falls back to a default such as 1, which would send the removal notice to the wrong station.

I am moving the key names into one header of QStringView constants, covering both the system-file and the detector-file sections, and I am taking the detectorfile block out of the old header. I prefer this to a helper that reads the whole system file, because callers read single values through IniFile or IniStore in different ways. A plain name is the least intrusive fix. The behaviour must stay the same. That includes the zone-prefix check in SystemAddition, which reuses the zones section name as the prefix of unnamed zones, so it needs a look to make sure that reuse still holds. A test should check that notice() still gives firstAdsStation when АДС is absent or 1, and the offset station when АДС is another value.